The same small big-endian field reader is written out twice, once in the resource archive code and once in the constant-strings reader. Several file-local helpers also have generic names (the archive's accessor for its shared state is just `statics`), and these can clash once sources are combined or more shared headers are included together. There should be one definition of the big-endian reader that both places use, and the archive's local helpers should have names that cannot collide. Archive loading and fault reporting must behave exactly as before.

Today the archive file keeps its own anonymous-namespace `bigEndian`, which folds up to four bytes into a `std::uint32_t`, most significant first. The constant-strings reader has a byte-for-byte copy of it. The archive's shared state is reached through a helper called `statics()`, which wraps `rt::getStaticClass().statics<ArchiveStatics>()`. That name is generic enough to probably be echoed by helpers in other files, and it matches the member template it calls. The same cleanup applies elsewhere: a duplicated `kRgbMask` in two sprite files, and a test helper named `near`.

I am moving `bigEndian` into the archive's header as an inline function in namespace `platform`, documented as serving both the index and the constant-strings file. I need `<span>` there. I put it in that header rather than a new utility header because both readers probably already include it. Once it lives there, the anonymous-namespace copies have to go. The archive code is probably inside `platform`, so a leftover local overload would make unqualified calls ambiguous. I am also renaming `statics()` to `archiveStatics()` and updating every caller: the fault logger, `indexFault`, `loadIndex` and `openEntry`. This is only a rename, so the cached-file check, `m_indexWhole` and `m_indexFault` keep their meaning.

There are no new edge cases, because the function body is unchanged. Callers still pass at most four bytes. I still need to confirm that every call site that relied on the removed copies resolves to the header version. Tests should pin down that the index loads as before, that a faulty index is still reported through `indexFault()` with its logged text, and that the renamed colour-compare test helper still checks the sky and road pixels.